The plugin editor is close to unusable with a screen reader or keyboard alone. Tab moves through the controls in whatever order they happen to sit, not the order the panel reads in. The combo boxes in the header carry no spoken names. The graphical displays say nothing at all: the meters, tail view, EQ curve, note readout and harmonic scope. Tab and a screen reader should reach every control and display in the panel's reading order, each with a sensible spoken title, and changes should be announced.

At present the editor header is a plain TarnwellAudioProcessorEditor. It holds juce::ComboBox members for bank, preset and zoom, plus buttons, labels, knobs, the mix lock and the PreDelaySyncBadge. It does not override focus traversal or the accessibility handler, so JUCE's default traverser decides the order. That order follows component order and position, not the panel's logical reading order. The combo boxes have no titles either, so a screen reader has nothing useful to say about them. Elsewhere, the displays are getting their own handlers built from a described handler and spoken texts. TypeSelector is getting keyboard rows, and the pre-delay badge is getting a way to open its existing menu from the keyboard. The editor has to tie all of that together.

I'll put the ordering in one place, a readingOrder() that lists every control and display with its spoken title: header first, then panel by panel. A PanelAccessibility object consumes that list. Both createFocusTraverser and createKeyboardFocusTraverser return traversers driven by it, so Tab and the screen reader agree. I prefer this to tuning explicit focus orders on each child, because those would drift apart as panels change.

The three boxes become TitledComboBox so each one can carry its title. The accessibility member goes last, because it sets up the controls above it and must be destroyed before them. Its order in the class matters for that reason. announceChanges fits into the timer poll so value changes get spoken. getAccessibility is exposed for tests. A test should pin down the exact traversal sequence and that every entry has a non-empty title. It should also check that both traversers yield the same order and that no control is skipped.